At startup the middle band of the main window, holding the AVR-Options and Programmer-Options groups, comes out one pixel row shorter than its designed 75 pixels. The fixed rows above and below it keep their sizes, so the only row that stretches takes the loss. The band should open at its full designed height. The window's starting client height should follow from the heights of its rows rather than being a separate number that can drift from them, even if that makes the window one pixel taller than the 655 it was designed with.

Today the window's client size is set from two fixed numbers, 689 by 655. The rows inside it are sized separately. The tool panel is 63, the command group 57 and the log panel 419. The menu bar height of 22 is written inline in the call to setMenuBarHeight. Both option groups are resized to a literal 75 and aligned left and right in the band. Nothing ties the total to the parts, and the parts don't fit. A 20-pixel title bar (the MacOS title picture's 23 rows less the 3 the border band shows), plus 22, 63, 75, 57 and 419, adds up to 656.

The middle band is the only row that changes height when the window resizes; the existing test for that is named so. It therefore absorbs the missing pixel and comes out a row short. The designed 655 and the designed 75 can't both hold. I would rather keep the band's 75 than the window's 655. The log panel and its Log geometry, the tool panel and the command group all carry pinned sizes, and giving up one of those would spread the error elsewhere. Forcing the groups to 75 while keeping 655 doesn't work either, because the alignment squeezes the band back.

So I name the band height, the title bar and the menu bar height as constants next to the existing row heights. I compute ClientHeight as their sum, so the window height can't disagree with its rows again. The command group and log panel constants move up to sit with the others, since the sum has to see them. setMenuBarHeight and both resize calls for the option groups use the named values, so each height lives in one place. ClientWidth stays 689.

The tests change in step. The client size check becomes 689 by 656, and the log panel's bottom edge moves from 654 to 655. The resize test currently sets the client size to 800 by 755, which was the old height plus 100. It should take the form's current height plus 100, so it doesn't depend on the starting number.

What the tests should pin down is the band itself. Both avrOptions and programmerOptions should be 75 high at startup. The fixed rows keep their 63, 57 and 419. The command group still ends exactly where the log panel starts. The title-bar figure of 20 is the least obvious input, so I'll note its derivation beside it.